mp3cut's cut and split commands take exactly one input file. Anyone processing a folder of recordings, such as an album of tracks or a batch of podcast episodes, has to run the tool once per file from a shell loop. Those runs go one at a time, and their outputs and errors are hard to tie back to their files. I want cut and split to accept several files in one call. The files should be processed concurrently, with a way to limit how many run at once. Output should still print in the inputs' order, one failure should not stop the other files, and the exit status should report a failure.

Each file also needs its own output location. There should be a placeholder for the input's name in the output options. Output folders that do not exist yet should be created.

Today Cut insists on exactly three arguments (FILE START END) and builds a single TCutJob. It parses START and END against that file's length and writes to -o or to DefaultCutName. Split, in the other file, rejects anything but one argument, takes -d and -n literally, and prints the written parts straight to std::cout. Both commands stop at the first Fail, because Fail throws. So taking several files is not just a loop. A throw partway through would abandon the remaining files, and concurrent runs would interleave their lines on stdout.

My plan is a shared helper, ForEachInput, in the command support file. For a single input it calls the runner directly on this thread, so single-file behaviour, including Fail's exceptions and the split progress display, stays as it is. For several inputs it starts min(--jobs, count) worker threads; without --jobs it uses hardware_concurrency. The workers pull indices from an atomic counter. Each result holds its own stdout and stderr ostringstreams. The main thread waits on a condition variable for each result in input order, then flushes it. That gives ordered output while the work overlaps. Failure and Exception are caught per input and turned into "mp3cut: FILE: message" plus a status, and a successful input gets a "done" line. The exit status is the first failing input's, reported after every input has been tried. I considered a lock around std::cout instead, but then lines from different files would interleave, which defeats the point.

To redirect output without threading a stream through every function, I am adding thread_local pointers behind Out() and Err(), which default to std::cout and std::cerr. Every place a command prints must switch to them: Cut's final output path, Split's parts list and its "parts written" note, and ExportPlan's echo. NoteOn probably needs the same switch and still needs a look, or its notes would bypass the buffers. The progress bar writes to stderr directly, so Split passes a `single` flag and shows progress only for one input.

In Cut, the inputs are every argument except the last two, so the check becomes "at least three". START and END are parsed per file inside CutOne, because end-relative times depend on each file's own length. Several inputs with a literal -o would all write the same file, so I reject that up front unless -o contains @f. WithBaseName replaces each @f with the input's stem. It advances past the inserted text so a stem that itself contains "@f" does not loop. Split applies it to -d and -n. MakeFolder creates a missing folder with its parents, skipping the empty path and a folder that already exists. It treats create_directories returning false with no error as another thread winning the race, which matters now that runs overlap.

Edge cases: a --jobs value below 1 is a usage error. hardware_concurrency can return 0, and then no threads would start while the main thread waits forever. I need to check that and probably clamp it to 1. --jobs is added to the options that take a value. The usage text and the help paragraph are updated.

Tests should check the following. Output order follows the inputs even when a later file finishes first. A failing middle file still lets the others be written, and its status is the exit code. Several inputs with a plain -o are refused. `-d out/@f` produces one folder per input. --jobs 0 is rejected. A single input behaves and prints exactly as before.